Restoring a window's saved placement goes wrong when the profile holds extreme or damaged coordinates. A stored right or bottom at the lowest int overflows while the rectangle is built. A corner beyond what window systems can place, or a size larger than all screens together, can be handed straight to the window. A rectangle whose sides are swapped is treated as a placement. Every stored value, however odd, should give a sane result: a window no larger than the desktop where it fits, and otherwise the window shown where it already is.

Today Restore reads Left, Top, Right and Bottom with GetProfileInt, using kNoCoordinate (-1) as the default. It builds the frame as QRect from (left, top) to (right - 1, bottom - 1) and applies it whenever MeetsAScreen finds a screen that intersects it. Nothing limits the values. A Right of INT_MIN makes right - 1 overflow. INT_MIN to INT_MAX gives a width that cannot be held in an int. A rectangle that is inside out still goes to intersects, and a huge but legal rectangle gets through if it touches a screen. The later steps, which adjust for the window manager's frame once the window is shown, then work on these values too.

I clamp each coordinate as it is read to plus or minus 32767, since window systems place windows with 16-bit coordinates. That makes the minus-one arithmetic and the later offsets unable to overflow, and it leaves the -1 sentinel alone, so the "nothing stored" check still works. Rejecting out-of-range values outright would be harsher than needed. Clamping keeps a slightly off-screen but sensible placement usable. Next I bound the frame's size to the union of all screen geometries, keeping its top-left corner. This stops a window from growing past the desktop. Last, I require frame.isValid() as well as MeetsAScreen, so a rectangle with swapped sides is not applied.

A test should cover a right and a bottom at INT_MIN, every side at its int end, and a rectangle from 0,0 to 30000,30000. The first three should not be applied: the window stays at its old geometry and is still shown. In the third of those, the bounded rectangle sits at -32767,-32767 and misses every screen. The last case is applied with a frame size equal to the desktop size. The test's desktop comes from the primary screen's virtualGeometry, which probably matches the union of the screens.